The sources are no longer formatted consistently. The kAlarms table in the TypeCatalogue alarm-column test packs two rows per line with hand-aligned padding, and other files show the same drift elsewhere. I want the code brought back in line with the project's formatter settings. Then a formatting check passes cleanly, and later edits produce small, readable diffs instead of layout noise.

The alarm test builds a kAlarms array of Alarms rows covering types 4 through 21. Most rows sit two to a line, with manual padding to line up the second column. Only the last row, type 21, is already on its own line. That is not what the formatter produces for a braced list with a trailing comma. The other files drift too, some of it in the other direction: short case bodies, one-line functions and chained ternaries are wrapped more than the formatter's column limit needs. So the fix is to run the project formatter over the tree. Hand-editing this table into some other arrangement would drift again on the next run.

Only layout changes. Each row keeps its values and order, so it keeps its type number, AlarmRange, numbers and flags. The loop over LoggerType 0 through 22 and its assertions are untouched. The table ends up one row per line, ending with the existing trailing comma. There is nothing new to test. The suite should still build and pass unchanged, and a second formatter run should leave every file as it is.